When judging members of a large class, the comparison of one A against the B rows it cannot rule out by sketch often stalls on memory. Today the node data for a candidate is requested only once the loop is well into a row. Rows with just a few surviving candidates get no early fetch at all, so every one of them pays the full miss. Such rows should stop stalling and the hot loop should run faster.

Right now the loop over k from first to last fetches, for each candidate that survives the stamp and sketch filters, the node bytes of the member kAhead positions later, in steps of 64 bytes up to kBytes. That only helps if a row has more than kAhead entries. When near is set, the rows of a large class usually have few entries left, so the first kAhead members of each row are never fetched ahead of time and each Verdict call waits on a cold node. My fix is to fetch earlier, at row granularity. On the first row of the claim (r == testedFrom) I fetch the first min(last, kAhead) members of the current row. On every row I also fetch the first entries of the next row, found at near + stride with a count from nearCount[r + 1 - testedFrom] capped at kAhead, guarded by r + 1 < testedEnd. Those loads then overlap with the current row's work. The existing per-k lookahead stays for long rows. I move the byte-walk into a small fetch lambda so the three call sites share it.

I should check that near + stride really addresses the next row's layout and that nearCount has an entry for it. Prefetching from index 0 instead of first only fetches a little extra and does no harm, since prefetches never fault. Results must not change, and tests should confirm the judged counts and verdicts stay the same.